The seed-building code in NetmonSeeds does not compile: the loop that appends the control block bytes (export flags plus "V118") iterates over a brace list mixing integer and character literals. It should build and still emit the same control bytes.

Today NetmonSeeds starts frames with the single length byte 131 and then appends the control block with a range-for over a braced list such as {0xFF, 0xFF, 0, 0, 0x70, 0, 0x70, 0, 'V', '1', '1', '8'}. A range-for over a braced list deduces a std::initializer_list. The hex and zero literals are int and the quoted letters are char, so no single element type can be deduced and the translation unit fails to build. Casting every literal inside the loop would work but is noisy.

The file already writes the ring head as a typed const uint8_t array and copies it with std::begin/std::end. I will use the same form: a const uint8_t control array with the same twelve values, appended to frames with insert at frames.end(). Every literal fits in uint8_t, so the array has no narrowing issues. The bytes and their order stay the same. A test should check that frames begins with 131 followed by exactly these twelve control bytes, before the ring data.